The skinned main window ignores the shell and power-manager messages: suspend, resume, power-off requests, application hide/show. Exit goes straight to the exit callback. The Navigation and Help buttons do nothing, and Help is not even enabled. As a result, settings and playlists can be lost when the device powers off. The setting window stays open across a suspend. The video output is not restored after a service change. The window should react properly to these system events, exit cleanly, and make Navigation and Help work.

Today CMainWnd::handleMessage goes straight into its own switch. Nothing handles shell or power messages. The kNavigation and kHelp rows in the command table have no handler, and Help's row is built with byEvent(B::Help, false). onExit only calls context_.exit. The Event switch has no case for the application hide/show events, and a service change only reaches flows_->serviceChanged. The host gives the window no way to save its state or to close the setting window. The window itself only knows the settings store, the player and the playback.

I am not adding more cases to CMainWnd. I want one object, SystemMessages, built in Create next to dialogs_ and flows_, and reached through a Services bundle of callbacks. That keeps the power logic testable without a real window. CMainWnd gives it what it owns: showVideo, the fullscreen state and setFullScreen(false), a dim flag that invalidates the window, onStop, and a message box. The host gives it a SystemPlayer, a saveState that writes the settings store and the playlists, and closeSettingWindow. MainWindowContext gains these three fields. The new dimmed_ flag with its dimmed() accessor, and system(), let paint code and tests see the state. In handleMessage, the object's handle gets every message first.

Order matters. The system object has to be told it is being destroyed and reset before flows_ and dialogs_ go. Its created() call runs after the buttons and status exist but before the window is shown. onExit, onNavigation and onHelp fall back safely when system_ is null. Tests should pin several things. A power-off request calls saveState before the player answers. A suspend closes the setting window and leaves fullscreen. Hide and show reach the object. A service change reapplies the output before the flows see it. Help is now enabled by its event.